The settings file only controls the language, the sound set, the colour-blind palette and steady flashing. Players also want their music and effect levels, mute, key bindings and a "scale=fit" picture size kept between runs. The game and the headless tool should both read these the same way, and bad entries should be reported rather than silently accepted.

Today main reads the saved settings and sets PaletteSafe and FlashingSteady directly from the palette and flashing strings. That logic lives only here, so the headless tool never sees the file, and anything new (sound levels, mute, keys) would have to be parsed twice. I'm moving all the player choices into one shared place that takes the loaded settings. It sets the levels, the keys, the palette and the blinking, checks each value, and writes a warning to stderr for anything it cannot use. main then only calls TakePlayerSettings(saved) and sets ScaleFit from saved.fit. The options screen needs the same state, and saving it back goes through SavePlayerSettings. That is why both includes come in.

There are several edge cases. An unknown action gets a warning and is skipped. A key that names no key, or names Escape, gets a warning and the default key is kept. Of two actions written to the same key, one falls back to its default until no two share a key. A level outside 0..10 falls back to 10. Tests should pin down those fallbacks. The state-variable list also has to take in ScaleFit, KeyBinding, the sound levels and the file snapshot.